When the console misbehaves with a real controller, nobody can see afterwards which bytes actually went over the serial line, or in what order. We want a recording of the wire traffic, with requests, replies, opens, closes and short writes. It should be replayable against a simulated controller, so field problems can be reproduced.

Right now TkeloCOM::Senden purges the receive side if the thread allows it, copies the request into txBuffer, and calls port->Write while ignoring what it returns. The comment says a failed write shows later as a missing reply. That is unhelpful when reading a recording, because a request that appears sent but only partly went out would look like a silent controller. So I record the outgoing bytes through the process-wide recording, and then check Write's return value. If fewer than len bytes went out, I add a note giving the count.

Order matters here. The reader thread records each received byte in ZeichenLesen, so the request has to be recorded before the write. Otherwise a fast reply could land in the recording ahead of its own request, and a replay that expects request-then-reply would break. Open, close and the abort path get their own notes and a final flush in other places. A test should check that a short write produces the note and that request bytes precede their reply.